The sources are not laid out the way the project's formatter would lay them out: some lines are wrapped early, some one-line functions run past the width limit, and includes are out of order. Running the formatter should leave every file untouched, so style checks pass and future reviews only show real changes.

In the README test, `CommandLineExamplesRunFromAnEmptyFolder` builds the shell `script` string across two lines. It starts with `set -e` and puts the directory of the freshly built hostdeck-cli in front of PATH. Joined, the statement fits within the width the formatter uses, so the formatter wants it on one line. Other files have the opposite problem. One-line bodies such as `OpenForAppend` and `RenameReplacing` run past that width and need breaking, and a Windows source includes `windows.h` ahead of `fcntl.h` when plain alphabetical order puts it after `sys/stat.h`.

I am changing layout only. The string, the PATH prefix and the loop over `examples` keep exactly the same meaning. I apply the formatter's own output rather than hand-tuning, because any hand choice would just be reverted on the next run. One thing to watch: moving `windows.h` below the CRT headers must not break the Windows build, which probably still needs checking there. No new test is needed. The existing README test must still pass, and a format check over the tree should report no differences.